Every connection to a remote server currently costs an extra preliminary login, even on Debian, where the process's own Firebird configuration already bounds the wait. That extra login should be dropped wherever it is redundant. The failure should still be reported with the clear "server did not answer in N s" message. A limit the operator edits after the process's first connection must still be honoured on the next attempt.

Today TSQLConnection::Open always probes a server address through SondarServidor with the limit from the connection file before QIBASE attaches. On Debian, the process's own firebird.conf is written with that limit at the first connection, so QIBASE's attach is already bounded and the probe is a wasted login. I plan to record the seconds written into that configuration and expose them as TempoLimiteConfiguracaoFirebird, which returns 0 when the installation's config is in force. I will skip the probe only when that value equals the current limit. The client reads firebird.conf once per process, so a limit edited later will not match, and the probe stays in place for that case, as it does on Windows and when the operator supplies their own FIREBIRD.

When the probe is skipped, a timeout surfaces as a generic rejection from QIBASE. So I time banco.open() and reuse the probe's elapsed-time rule, factored out as EsgotouOTempo, to substitute the friendly message. The test opens twice in one process with limits of 3 and then 1. For each, it checks the limit message and that the elapsed time falls between the limit minus 250 ms and the limit plus kFolgaMs, which shows the edited value takes effect.